The settings fuzz target feeds arbitrary files, sections and keys to the settings reader, but it only checks that nothing crashes and that string reads stay inside the buffer. It never checks that the value, the integer or the string the reader returns is the right one. A parsing mistake such as wrong quote stripping, wrong case matching or a misread integer would pass unnoticed. The fuzzer should compare every read against an independent reading of the same bytes, so that such faults make it abort.

Today the fuzz target splits the input into section, key and file and writes the file as "fuzz.ini". It reads it back through "FUZZ.INI", so the case-insensitive file lookup is exercised. It then calls value and integer and throws the integer away. The string checks only compare the buffer with the reader's own value or the fallback: n below the buffer size, a zero byte at n, the sentinel 0x7f untouched at bufferSize, and n equal to min of the expected length and bufferSize - 1. Because the expected string comes from the same reader, a wrong value would match itself. A wrong integer is never looked at.

The tests already have a reference module written without fieldkit, with its own text parsing. I extend it with a settings reading of the raw bytes: BOM skipped, CR before LF dropped, whitespace trimmed, ';' and '#' comments, only the first matching section and the first key in it, case-insensitive names, one pair of matching quotes stripped. It also gets the integer read through parseDecimalInt with a fallback and the truncated string read. I write these independently rather than reuse the library's parser, so that a fault cannot appear on both sides and hide.

Here the value and the integer (fallback 7) must equal the reference, and for buffer sizes 1, 2, 9 and 255 the bytes up to n must equal the reference text for that size. The bound and sentinel checks stay. The reference gets the file bytes from parts[2], not the upper-cased name, so the comparison covers the parsing itself. The algorithm and cstring includes are no longer needed.